The log should hold one line per event. Today an error text carrying a trailing line break, such as osascript's closing newline on a failed or cancelled service-install prompt, is written raw and splits one event across lines. Multi-line messages should be escaped so each event stays on a single line.

The install-service test currently expects the last log message to be exactly "[app] service install failed: " followed by the raw error string. osascript ends its error output with a line break, so that expectation reproduces the line break in the log and lets one event span two lines. I am making the log escape line breaks inside a message, so the test has to expect the escaped form. I will build that expectation with one_log_line from store/log.h rather than hard-code the escaped text. That way the test follows whatever escaping the store applies and does not duplicate it. The escaping probably needs to live in one place in the log store so every writer gets it, and that still needs checking.

Other tests that compare log lines may shift when log content changes. The reclaim-proxy test, for example, now filters out the monitor's "proxy check #" and "system proxy changed: " lines. A test for the store itself should pin down that a message with an embedded or trailing newline comes back as a single escaped line, and that the test expectation matches what the store writes.